The widget catalogue in the widgets selector is read with an XML reader that accepts any document, however large or deeply nested. It should be held to the same limits already used for other documents that come from outside the program. A catalogue that goes past those limits should be handled like a broken one, leaving the existing rows as they are.

Today refreshRows opens widgets.xml from listsAppPath and builds a QXmlInputSource on the file. It then drives a QXmlSimpleReader with WidgetSelectorParser set as both the content handler and the error handler. If parse fails, it returns early, so the rows after the fault are not pruned. Nothing bounds what that reader takes in. The record-reading code elsewhere is moving to OutsideXml::setContent, and the catalogue is an outside document too, so it should pass through the same gate.

I use OutsideXml::parse with the catalogue's bytes and the parser in both handler roles. It keeps the current early return on failure, so a catalogue that is too large or too deep falls into the same path as a truncated one. The comment needs to say this. readAll loads the whole file into memory first. I should still check that OutsideXml::parse puts a limit on the size of its input. A test should check two cases: a catalogue that goes past the bounds leaves every row in place, and a well-formed catalogue still refreshes the rows as it does now.